The database store's listener interface is written around the windows of today: its events are named after the main window's label, sample grid and navigator and the map window's dot styles. It also never says when locations or samples change. Code that edits records only raises the change flags, so other windows, or a command-line run, cannot follow edits without polling. The interface should report what happens to the database (opened, failed, closing, settings read or written, records changed), whoever is listening. Change events must be reported once per bulk change, not once for every record touched.

Today DatabaseStore calls its listeners with events named after the windows that listen. DatabaseLabel carries the status text. SampleGridReset is sent when the tables close. SampleNavigatorEnabled(false) is sent when the database has no locations. The failure path sends the reset and navigator-disabled pair. SampleGridBuild is sent when opening succeeds, MapDropped on close, and ReadDotStyles/WriteDotStyles around the settings file. Each name tells the listener what to do, not what happened. Any new listener has to pretend to be a grid or a map to use them.

I want to rename these into database events. DatabaseStatusChanged carries the text. TablesClosed is sent when the tables close. DatabaseOpened takes a hasLocations flag, so the empty-database case and the normal case become one event. The failure path collapses into DatabaseOpenFailed. Closing becomes DatabaseClosing, and the settings hooks become DatabaseSettingsRead and DatabaseSettingsWriting. The call sites in OpenDatabase, CloseDatabase and the settings functions keep their places and order, so the timing stays the same. Only the meaning moves from "do this" to "this happened". Every event keeps an empty default.

The second gap is record changes. Code sets samplesChanged or locationsChanged directly; RecomputeSquareCodes, for example, does `samplesChanged = true`. Nobody is told. I could emit SamplesChanged wherever a flag is set. But bulk operations touch many records, and a listener would rebuild its grid for every one. The store already counts nesting through BulkChange and InBulkChange. So I'll add MarkSamplesChanged and MarkLocationsChanged. Each raises the public flag and a private pending bit. If no bulk change is under way it tells the listeners at once; otherwise the outermost BulkChange destructor does the telling when the count drops to zero. Nested bulk changes then produce one event per kind, and a mark made after the inner scope closes but inside the outer one still waits.

Because TellPendingChanges runs from a destructor, it must not throw. I'll make it noexcept and swallow listener exceptions. The records are already stored, and a listener that fails to follow will catch up at the next change. The pending bits are cleared with std::exchange before the listeners run, so a listener that throws part-way does not leave them set and cause a stale repeat. Locations are told before samples. RecomputeSquareCodes should call MarkSamplesChanged after it re-enables nothing yet, in the same place the flag was set, so the error path that rethrows still skips it.

Every override of the old names has to move: TMainForm, the map window, and the test Recorder. Any other code that assigns the change flags directly should probably switch to the mark functions, or listeners will miss those edits; that needs a search. The header comment and BulkChange's destructor change with the store.

The test should pin down that a mark outside any bulk change tells once at once and sets the flag, that no event reaches the listener while a bulk change is under way even across nested scopes, and that on exit exactly one sample event and one location event are added. The existing failure test should throw from DatabaseOpened instead of SampleGridBuild. Recorder maps DatabaseOpened(false) and DatabaseOpenFailed onto the navigator-disabled count, so the old assertions still hold.